Saving a row in the refrigerant table browser reads every box back from its displayed text, so rows the user never touched get rewritten with values rounded by how they were shown, and the title and name can drift. Only the values the user actually edits should change. The editor should also refuse a stored row that breaks the rules the import enforces, like temperatures that fail to rise, and say why.

Today saveShownRecord calls readFormIntoRecord, which runs every box text through ReadRefTexts and rebuilds the whole record. It then asks RefRowChanged whether the NumberToText of any box differs from the snapshot. Because the boxes hold formatted text, reading them back replaces the table's exact floats with whatever the display showed. So merely opening and saving can alter values. I'll add RefBoxEdited: a box counts as edited only if its trimmed text differs and TextToNumber gives a different number, so "1314.7150" against "1314.715" is not an edit. ApplyRefEdits still runs ReadRefTexts over all boxes, so a bad or oversized entry still fails with its message. It then copies into the row only the fields of edited boxes: SatTemp for box 1, the float fields for the rest. Title, name and untouched values stay as stored, and *edited reports whether anything changed. The form has to remember ShownTexts and ShownRow. Insert mode seeds ShownRow with the placeholder. onLeaveBox should skip its reciprocal recalculation when a box is unchanged.

Separately, the store checks the row only against the zero-divisor rule. I'll add CheckRefRowAmong, which checks the row against its neighbours by the import's rule and returns the box and a message. RefRowCheck gains a message field, and CheckNewRefRow fills it for the temperature-rise case. Tests should pin down that retyped-equal text is no edit, that an unedited save writes nothing, and that a non-rising temperature is refused on box 1.